The fake device database in the tests answers value lookups the same way for every device type, because it ignores the type it is asked about. Tests therefore cannot show that setting values follow a change of breaker type. The fake should be able to answer differently for a chosen type.

Today `GetValue` in the fake drops its type argument. It counts the call in `valueLookups` and returns `values[name][index]`. The data layer is about to keep setting values per device type, database and answers revision. A test that switches `strBaugruppe` to another type would then get the same number whether or not the kept values are dropped, so it could not catch a missing type check. I could key `values` by type throughout, but every existing test fills `values` directly and would need rewriting.

Instead I add a `typeValues` map of per-type lists, used only where a type has an entry for that name. Every other lookup falls back to `values`, so existing tests keep working. An index past the end of a list still yields an empty string, and each call is still counted, so the lookup counting in tests stays meaningful. The new test should set "Demo 400" to 0.9, switch to that type and expect Ir to become 0.9. It should also check that repeated unchanged polls do no further lookups.